The client's file dialogs behave inconsistently. Some force Qt's own non-native widget and some use the system dialog. Some open in a remembered folder and some do not. Save-file choosing should behave the same way as the other open, save and folder dialogs in the application, so users get one predictable experience everywhere.

Right now ChooseSaveFile builds a QFileDialog named "SaveDialog", sets it to AcceptSave, and hard-codes DontUseNativeDialog. Other places in the client make each of these choices on their own. The tickets frame and the reports frame also force the non-native dialog. The folder browser goes through the static getExistingDirectory, and the key-file picker goes through getOpenFileName. The real problem is that the native-versus-Qt decision is scattered across the code. I want that decision in one shared platform helper, prepareFileDialog, which can also take an optional starting folder. Every dialog then gets the same treatment.

In this file, I drop the explicit option and call the helper after setAcceptMode. That way the helper sees the final mode before selectFile applies the proposed name. The existing logic that records the name as accepted, because the folder view may still change its field, stays as it is. A test should check that the accepted save path still equals the name the user chose.